The random test runs queued transfers at whatever queue depth the user asks for. That happens even when the device accepts fewer requests at once, so the extra requests just wait in the kernel and the results get labelled with a depth the device never saw. The test should run at the depth the device can actually take, and say so when that is lower than the depth asked. It should also report per-transfer latency for queued runs, both the mean and the 99th percentile.

Today RunQueuedTransfers receives the asked depth straight from gRandomQueueDepthU32, and the random test labels its results with that number. If the device's nr_requests is lower, the surplus requests only queue in the kernel, and the throughput figure is credited to a depth that was never in effect. I plan to declare EffectiveQueueDepth(asked, descriptor) in this header. It takes the lower of the asked depth and the device limit, ignoring a limit of zero. The caller stores both the asked depth and the depth actually used. QueueDepthLimitNote then builds the explanation from those two saved values and returns "" when no clamping happened. I prefer clamping to refusing the run, because the user still gets meaningful numbers.

For latency, RunQueuedTransfers gains a TransferLatency* out-parameter, so the header now includes the model header and string. The function clears that value on entry. It records when each transfer was submitted and measures until its completion is seen, counting only good transfers. The comment on t0/t1 should also say that both are read after the ring and its buffer are set up. The caller in the random test has to pass the saved depth and its latency slot. Tests should pin down that the clock does not start before the ring with its registered buffer exists, that no more than the device limit is ever in flight, and that a short read is treated as a failure.